Closing a listing, or moving away from one, while execute bits are still being read can freeze the whole GUI. The scan's destructor joins its workers, and a worker stuck on a file system that has stopped answering never returns. Discarding a scan should return at once. A late result must never reach the callback afterwards, and the stray workers should finish by themselves.

Today ExecuteBitsScan owns its folder, snapshot, file list, marks and atomics directly, and its std::thread workers capture `this`. The destructor sets stop_ and joins every worker. If ReadExecuteBits hangs in a stat on a dead mount, the join never returns and the GUI thread hangs with it. Simply detaching the threads would leave them reading members of a destroyed object. So I'm moving everything the workers touch into a Work struct held by a shared_ptr. Each detached thread keeps its own copy of that pointer, so the data lives until the last worker is done.

The remaining danger is the final post. The last worker must not queue Deliver onto a receiver_ that is being destroyed. I'll put a mutex and a receiver pointer in Work. The destructor takes the lock, sets stop and clears the receiver. The worker posts only under the same lock, and only if the receiver is still set. A delivery already queued dies with receiver_, as before. Deliver no longer joins anything, so that part of it needs updating. A test should destroy a scan whose reads block and check that the destructor returns and the callback never runs.